The screens beside the board (battle, capture, production, results, unit data, the ending roll, the way back to the title) are reached through the Qt board view. Non-GUI game code therefore cannot show or swap them. The game itself should own which screens are shown. Tests that install a screen set must keep working after the move.

Right now QtGameView holds a ScreenSet pointer set through SetScreens and forwards every battle, capture, production, results, unit-data, ending-roll, thinking and return-to-title call to it. Game gains a Screens() accessor backed by a ScreenView pointer. It falls back to NoScreens() when given nullptr, so those calls no longer belong on the board view. This test fixture still calls w.view.SetScreens in its constructor and destructor, and that member goes away. I switch both calls to w.game.SetScreens. The destructor still passes nullptr, so the game drops back to the empty screens before the ScreenSet member is destroyed. That matters because the screens outlive nothing in the fixture.

The other fixture that installs screens (MiskelWindowGame) and StartFlow need the same switch. Passing the screen set through Game rather than keeping a view-side hook avoids two owners. This test should still show that, while the found screen is up, a board press and F5 are held back, and that closing the board window works through the game's screens.